A FAT16 volume whose root directory of 4,096 entries is never found gets rebuilt wrong. Its FAT, whose first sector clearly shows FAT16 entries, is taken for a single FAT that ends where a FAT32's would, which leaves no room for a root directory. The volume should instead come out as a FAT16 with the root space a usual-sized root leaves. Volumes that really are FAT32 pairs must still win.

Today the placer gathers width evidence once per candidate and hands the same evidence to every proposal, whether it comes from the FAT-sector limits of FAT12, FAT16 or FAT32 or from the two FATs behind the fewest reserved sectors. So a FAT proposed at the FAT32 limits' end can still be read as FAT16. guessedWidth also falls back to the width the FAT's size gives, even when the evidence rules that width out. With FAT finds at 4 and 68, both opening with FAT16 entries, and a grid at 388, a single FAT16 ending where a FAT32's ends beats the proper FAT16 pair. I want each proposal to keep only the widths whose limits end where the proposing width's limits end, and guessedWidth to fall back to no width when the size-based one is not among those left. Fixing this in the scoring would be harder to reason about than making the evidence honest, so I narrow it per proposal instead.

For the test I add NoFat16EndsWhereAFat32Would, with FAT16-style first sectors at 4 and 68, on 65536 sectors. It pins the volume at 63 and a FAT at 64, which is the line "63 F64+146-- G4@388#3/30/5 [325,65473]". OneFatAndAPairOfItsSize needs a change as well. Once the size fallback is gated, the pair probably wins only if its first sector opens as a FAT32's, so that rule now gets FAT32 entry bytes at sector 32, and its expected output stays the same.